The EEPROM image read benchmark does not time the engine under the same conditions as the bare client. While the engine reads, the test thread keeps working, probably draining the device side's log, instead of sitting blocked. The timing should reflect only the read, so the comparison is fair.

Right now the timed read of `ReadDeviceEEPROM` runs through `bench.inEngine`. The lambda starts a `QElapsedTimer`, does the read and stores the elapsed microseconds, and the helper returns -1 when the read fails. I'm not certain how `inEngine` waits, but it probably keeps the test thread active while the engine works, for example by consuming the device side's log. The bare client's read leaves the test thread simply blocked. That difference skews the comparison.

I'll post the same lambda to `bench.engine` with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The test thread then just waits, and the log stays unread until the read is done. I'd rather not change `inEngine` itself, because other callers probably rely on how it behaves now. A blocking queued call deadlocks if the engine lives in the calling thread, so I still need to confirm that the engine has its own thread. The engine-side changes are separate: `SendCommand` becomes a direct connection, and `WaitForDatagrams` lets the engine thread take replies itself. A test should check that the benchmark finishes without hanging, returns a non-negative time on a successful read, and still returns -1 on failure.